Two things go wrong when a screen waits for a key. First, if the terminal window is resized, the screen stays laid out for the old size until the program is restarted. Second, pasting text into a field often loses characters, because keys typed ahead get thrown away before each key is read. A resize should re-lay-out and redraw the current screen without disturbing the field being edited. Pasted text should arrive whole. A screen's hot key, such as F2 for the print screen's preview, should work wherever the program is waiting for a key.

Today readKey takes one byte from the key source and ends the program through fatalScreenError if the keyboard is gone. It maps the Delete and Backspace bytes to their codes and returns any other non-zero byte as is. For a zero byte it reads a scan code and turns it into a code through keyCodeOfScan, which looks it up in kNamedKeys. A window change arrives as its own scan code, kScanWindowChanged. Probably nothing in the table maps it, so it reaches widgets as a code no widget understands. Separately, the number and choice widgets call flushKeyboard just before readKey, and that is what drops pasted characters.

I want the window change handled in one place instead of in every widget, so I'm treating it as a named key. A new entry pairs kScanWindowChanged with KeyWindowChanged at 0x1F0. That value sits well above the highest existing code, KeyF12 at 0x16B. readKey then loops. When the code is KeyWindowChanged it calls fitScreenToWindow and reads again. When runHotKey takes the key, it reads again. Otherwise it returns the key, so callers never see KeyWindowChanged. Having the key source call back on a resize, or having each widget check for it, would spread the logic across the screens. The header comment states the new contract: typed-ahead keys are kept, and only a widget that rings the bell for a key it cannot take discards what follows (flushKeyboard). I also name KeyF2 as KeyF1 + 1, which keeps the F-key formula intact, so the print screen's preview hot key has a name.

The table has a trap. Its size goes from 32 to 33, and the listed entries now fill slots 0 through 12. The loop that fills in the function keys must therefore start at 13 for F1 to F10 and at 23 for Shift+F1 to Shift+F10. If those offsets stayed at 12 and 22, F1 would overwrite the new entry and the last slot would be left empty. Elsewhere the widgets stop flushing before readKey and register a ScreenLayer redraw, so a resize can draw the field back as it stands.

Tests should pin down that keyCodeOfScan maps kScanWindowChanged to KeyWindowChanged. They should check that every F1 to F10 and Shift+F1 to Shift+F10 scan code still maps to KeyF1 + n or KeyShiftF1 + n, with no table entry lost. readKey should skip a window change and return the next real key. Several keys queued before a widget reads should come back in order, none dropped.